When a session answer looks up many objects by key, each fetch on the managed object context pays SQLite's read-transaction setup and teardown separately, and a batch can see the file change partway through. Batches of look-ups should share one consistent read, and saving and closing must still work.

Today every fetch through the context runs as its own implicit SQLite read. A repository session answer does many key look-ups in a row, so it pays the shared-lock begin and end once per statement and can see another connection's writes in the middle. I want the context to hold one deferred read for a batch. It issues BEGIN through db_->exec and records reading_ only if that returns null, so the first fetch takes the lock and keeps it. COMMIT ends it. Both calls do nothing when nothing is open. I prefer an explicit begin/end pair over silently wrapping fetches, because only the caller knows where its batch ends. The session will probably call it from startTransaction and endTransaction.

A held read must not turn into the write. Another connection may have written since it began, so save() ends the read first. close() must end it too, before it detaches everything. A test should pin down that a held read still counts the old rows while a second connection saves, that endReading shows the new ones, and that a save ends the read and writes in its own transaction.